Some keys that the host writes into OperationMapping value lists look like other markup, and the loader misreads them. "<||交易|买/>1</||交易|买/>" is taken as an empty element. A key with an unpaired quote, such as `<||插入|"引号>3</…>`, is taken as an attribute whose value runs past the '>'. Either way the mapping is lost or garbled. Such keys should load under their exact written names. Real empty elements like "<empty/>" and quoted '>' inside attribute values must keep working as before.

Today the reader first tries to read a start tag as a name with attributes. Only when that fails does it fall back to a raw name up to the first '>', which stands only once the matching end tag confirms it. "<a/>" and `<x "y>` never fail that first reading. The first is a valid empty element, and in the second the quote makes the attribute scan go past the first '>'. So the raw-name fallback never gets a chance. I plan to add a check after attribute parsing, limited to the suspicious shapes: the tag is empty, or it does not end at the first '>' after '<'. In those cases I take everything between '<' and that first '>'. If the next tag is an end tag that repeats it exactly, I give up the markup reading, which probably drops into the existing raw-name path. Requiring the exact matching end tag is what keeps this narrow. A plain "<empty/>" followed by other markup stays empty. `<q x="a>b">4</q>` stays an element with an attribute, because the text after its first '>' is followed by "</q>", not by a repeat of `q x="a`.

The new loader case should fix the exact results. The v1 entries are q=4, ||交易|买/=1, ||插入|"引号=3 and a/=2, and the empty element yields no entry. The reverse numbering is 1=||交易|买/, 2=a/, 3=||插入|"引号 and 4=q. The header comment in the parser should also describe this reading.